Installing the best point has two modes: a "whole" one that sets every variable and ignores what the environment holds, and a by-change one. Only the by-change path keeps exact values exact. Installation should always work by change and fall back to setting everything only when the held point cannot be trusted.

Today `SearchContext::reinstallBest(bool whole)` calls `holdEnvironmentPoint()` when no points are held and ignores its result. When `whole` is true it then clears `heldKnown`, so the whole point is evaluated again with nothing held trusted. `ConstrainedEnd::installExactly(point, whole)` passes the flag through. Its stepped cost count also treats `whole` as "every variable changed". The flag is a caller's choice, but whether `held` can be trusted is really a question of state. What matters is whether reading the environment point succeeded. I am dropping the parameter instead of keeping it with a default of false, because a default would leave a second path that still loses exactness.

After the change, `reinstallBest()` clears `heldKnown` only when it has to hold the environment point and `holdEnvironmentPoint()` reports failure. This relies on that function giving a boolean result, and I still need to check that. The `DIALECTIC_SEARCH_MEMBER` instantiation, the header comments and `installExactly` all lose the flag. In `installExactly`, `changed` is then counted by difference whenever `heldKnown` holds. Every caller that passed `true` needs a look. Tests should pin down three things: installing before any run sets only the differing variables, a failed hold falls back to setting everything, and the stepped evaluation count matches the number of changed variable sets.